The end-of-run summary that vantreo-host writes to stderr packs the device description into the middle of one long line, between the speed and the "wrote" text. That makes the device hard to spot and hard to match in scripts. Report the device on its own "vantreo-host:" line instead.

Today `run` assembles `summary` as one string: the size transition, the timing, `speed_text`, then ", device rows on " plus `device_text(options)`, then "; wrote" and the output path. After that come an optional comparison note and an optional PNG series count, and the whole string is printed as a single "vantreo-host:" line. The device text is therefore wedged between the speed and the output clauses. Anyone reading it, or any test searching for it, has to rely on the ", device rows on" fragment that happens to sit inside that sentence.

I'll drop the device clause from `summary` so the line goes straight from speed to "; wrote". Then I'll print a second stderr line, "vantreo-host: device rows on " followed by `device_text(options)`. I'm putting it after the summary line rather than in front so the existing summary still comes first. The device-listing test currently looks for ", device rows on device …"; it needs to look for the text after a newline and the "vantreo-host: " prefix. That pins down both that the device is on a line of its own and the exact wording.